The steady-state circle test computes its Ackermann angle from a fixed 2.8 m wheelbase, whatever car ran. A car with a different Wheelbase gets a wrong reference angle. The angle should use the simulated vehicle's own Wheelbase. When the model has no parameter set, the angle should be reported as unknown.

Today steadyStateCircle sets wheelbase to the constant 2.8 and uses it in the Ackermann angle. The angle is wheelbase over radius. That is only right for a car whose wheelbase happens to be 2.8 m, so a longer or shorter vehicle gets a misleading number. The fix is to read "Wheelbase" from context.model with the vehicleParameter helper. If the model functions carry no parameter set, the result is NaN. Falling back to 2.8 would quietly report a made-up angle.

Because of the NaN case, the regression checkpoint for SteadyStateCircle has to run on vehicleModel(), which carries a parameter set, so its pinned values stay meaningful. A new test should pin three cases on a 20 m circle. Wheelbase set to 3 m gives 0.15 rad, about 8.594 deg. The builtin vehicle, probably 2.8 m, gives about 8.021 deg. The plain model() yields NaN.